The per-view display settings share a type name, `OSettings`, with the application-wide settings, and the document sources live under a folder named `doc/`. This makes it hard to tell view state apart from app configuration. View input code should use a view-owned settings type and the renamed document folder so the layering reads clearly.

Right now OViewInput includes "doc/ODoc.h" and takes `m_view.Settings()` as an `OSettings`. It does this in ActivePane, SetActivePane and Tab, and reads paneText, paneHex and activePane from it. Elsewhere the same struct carries app-level flags, and the benchmark includes "app/OSettings.h" just to build one for a view. So the view layer depends on an app header for what is really per-view state. I am moving that type into the view layer as `OViewSettings` in "view/OViewSettings.h" and moving the document headers to "document/". That means this file only needs its include path and three local declarations updated. The field names stay the same, so the pane logic in all three functions keeps behaving exactly as it does now.

Other callers have to follow: OQtApp::CreateFrame and StoreViewState, the OView constructor, and the paint benchmark, plus any other `doc/` include left in the project. That last part still needs a sweep. No behaviour should change, so the test is that everything builds and the existing input and pane-switching tests pass unchanged.